When a DX cluster node sends a large burst at once, the whole window stalls until every byte has been handled. This happens with a long "sh/dx" answer, or when a node replays its spots after login. The client should take such bursts in smaller pieces so the interface keeps responding while the text arrives. No line, login prompt or reply should be lost. Closing or reopening the link must still cleanly stop any reading that is under way.

Today onReadyRead pulls everything the socket holds with readAll and hands it to m_text.feed in one go. Any replies are then written back, and the resulting lines are processed. A burst of spots therefore runs through the text stream and everything downstream inside a single event. While that lasts the event loop is blocked and the window freezes. The cost grows with the size of whatever the node dumps.

I want to read a bounded slice per event, 4096 bytes, and leave the rest in the socket buffer. If bytesAvailable is still above zero after the read, I schedule another pass. Waiting for the next readyRead is not enough, because Qt may not emit it again for data that is already buffered. So I add a single-shot zero-interval timer, m_slice, wired to onReadyRead. This lets other events run between slices. A loop or processEvents inside the handler would bring back re-entrancy trouble. A worker thread would be far heavier than the problem calls for. The line splitting in ClusterTextStream should already cope with a line cut across two slices, since TCP splits lines anyway, but that is worth a look.

The pending slice has to be stopped wherever the link is torn down, in disconnectFromNode and in open before the abort. Otherwise a stale tick could read from a fresh connection or an aborted one. The header gains the m_slice member. A test should feed more than one slice's worth of data and check that every line arrives in order. It should also check that a line split at the 4096-byte boundary comes out whole, and that disconnecting mid-burst stops further reading.